Restoring an undo checkpoint can put the wrong pattern into a song. The undo history remembers patterns but not which song they were taken from. If another song has been loaded since the checkpoint was recorded, restoring swaps the old pattern into the new song as if nothing had changed. The restore should refuse in that case, so a checkpoint from one song never lands in another. It should also honour the same rules other song edits now follow before a change is locked in.

Today `restoreCheckpoint` makes a copy of the chosen slot and takes the song lock with `editLockWaitMs`. It swaps the copy into `song_.patterns[index]` and records what the song held as the "Undo" checkpoint. Nothing ties a slot to the song it came from. The history keeps `slots_` and `labels_` only, so a song put in place between recording and restoring is invisible to it.

Other code now goes through a shared exchange helper. The preview's `loadFile` and the song-editing layer use `exchangeIntoSong` with a `TesselSongStamp` taken before the copy. That helper drops the exchange when another song has taken the place of the one copied from. Rather than add a separate check here, I'll keep a stamp per slot in a new `songs_` array. It shifts alongside `slots_` and `labels_` in `record` and is reset in `clear`. `songs_[0]` takes a fresh stamp of `song_` whenever a checkpoint is recorded. On restore I pass that slot's stamp, the cells and a lambda that swaps into the target pattern to `exchangeIntoSong`. If `exchanged()` is false I return -1 as the lock failure did. Otherwise the parts handed back, which are what the song held, become the "Undo" record.

One edge case is a slot recorded against one song and restored after a reload: it must fail and leave the history alone. I still need to check whether the exchange also consults edit consent. Tests should pin down three things. A restore after swapping in a new song returns -1 and leaves the pattern untouched. A normal restore still shifts the chosen slot down by one. Stamps move with their slots as the history fills past the last slot.